The device simulator falls short of a real converter in several ways that the host software and its tests now run into. It does not answer HART command 11 (read unique identifier by tag), neither to the broadcast address nor by comparing the tag. It does not implement commands 1 or 14. It sends the hardware revision byte of the identity reply raw, with no physical-signalling bits. It also leaves the "loop current fixed" status bit to whoever sets up the test. The simulator should act as the real instrument does, so that tests check the host and not the test setup.

Today `AddressedToMe` accepts a short frame when the command is 0 and the poll address matches. It accepts a long frame only when all five address bytes match `LongAddress()`, with the master and burst bits masked off the first byte. A command 11 request goes to the all-zero broadcast address, so the device never gets past that check. `Execute` has no case for 11 either. Command 11 is how a host finds a device by its tag, so it has to work before the tag-based search on the host side can be tested against the simulator.

I'll let a long frame through when its address bits are zero and the next four bytes are zero, but only if the command byte is 11. Every other command sent to the broadcast address stays unanswered, as before. The answer then depends on the tag. `Answer` compares the request data with the packed eight-character tag, `codec::PackAscii(state_.tag, 8)`. When it does not match, or the data is too short to hold it, the device stays silent, because on a shared loop the device whose tag matches is the one that answers. The check comes after the NoAnswer fault check and before any reply is built, so a mismatch never produces an error code. The answer data is the same as command 0, so 11 can share that case in `Execute`. It also uses the `longIdentity` flag, which the caller decides; I still need to check how that flag is set for command 11. The host's matching of answers to requests probably accepts any echoed address for a broadcast request, so the device echoing its own address should be fine.

The status byte is the second case. At the moment `Answer` copies `state_.deviceStatus` into every reply unchanged. The status-panel test therefore sets `fixedCurrent` and writes 0x08 into `deviceStatus` by hand, and clears both again afterwards. I could set the bit at the point where `fixedCurrent` is assigned. But the state is a plain struct that tests and the device itself write directly, so the two fields would drift apart. I'll work the byte out when the answer is built instead. I take `deviceStatus` with bit 0x08 cleared and set the bit when `fixedCurrent` holds a value. Any other status bits a test injects still pass through, and a test that sets 0x08 without a fixed current no longer sees it. I'll update the field comment in the header and remove the manual status writes from the panel test.

In the identity data, the byte after the software revision holds the hardware revision in its upper five bits and the physical signalling code in its lower three bits. Bell 202 current has code 0. So I'll send `(hardwareRevision & 0x1F) << 3`, and note in the header that the field is five bits wide. With the default revision of 1 the byte becomes 0x08 instead of 0x01. Any host test that reads that byte raw needs a look.

Command 1 returns the unit of the first mapping followed by `VariableValue(0, nowMs)` as a float. Command 14 is harder, because the converter does not know the serial number or the limits of the transducers behind it. I'll send three zero bytes for the serial and the first mapping's unit. Then I'll add three quiet-NaN floats, which honestly says "not available" and avoids inventing numbers.

Tests should cover several cases. A broadcast command 11 with the matching tag returns identity data, and one with another tag gets silence. A directly addressed command 11 with a wrong tag is also silent. A broadcast command 0 still gets no answer. The status bit follows `fixedCurrent` both ways while other bits are preserved. The identity byte is 0x08 by default. The lengths and contents for commands 1 and 14 should be checked too, including the NaN limits.